An update pass should only ever fetch a package over https. Today a manifest entry can name a plain-http address for the package, or point at an https address that redirects to plain http, and the download may follow it. Both cases should be refused and reported as "no s'ha pogut descarregar update" with the URL from the manifest. Nothing should be contacted, written under runtime/updates, logged or started.

As I read it, the HTTP client has an opt-in flag, https_redirects_only, that the manifest fetch sets to refuse redirects to http. The package download probably does not set it, and neither path seems to check the scheme of the address it starts from. Setting the flag in the update download as well would be the smallest step. But it leaves the first URL unchecked, and every new caller would have to remember it. I would rather make https-only the fixed behaviour of the client, both for the address passed in and for every redirect, and drop the option. The client tests then change to cover a plain URL, a redirect to http and a redirect that stays on https. The manifest tests gain a case where the manifest address itself is plain http.

The update test needs a real plain-http server that would return the package, so a refusal cannot be mistaken for a failed connection. Its connection count must stay at zero. One case gives the http URL directly; the other goes through a 302 from the https test server. I give each entry the digest "00", which can never match, so a package that did arrive could not start the updater. The test should pin down the exact error text, which names the URL from the manifest even after a redirect. It should also check that runtime/updates stays empty, the updater never starts and nothing is logged.